Every tool window (calculator, world times, ledger, ledger plot, loan, phone book, notepad) saves and restores its screen place through its own hand-written copy of the same code. The calculator and world times keep only their position. These copies can drift apart. All tool windows should follow one shared rule.

Right now each window's open() calls placeWindow with state_.settings.placement(PlacementRow::X), and its closeEvent writes placementOf(*this, twips_) back into that slot. PhoneBook and Notepad wrap the write in a private rememberPlace(). The calculator and world times are different: they copy the stored placement but take width and height from the window's current size first, because their size follows their contents. That gives two behaviours repeated across seven places. I'll put one small object next to placeWindow and centreOnScreen. It holds a reference to the window, a Twips, a reference to the settings slot, and a flag for PositionOnly versus PlaceAndSize. It offers restore() and remember().

The object stores references, and Twips is copied at construction. So each window must declare the member after state_ and twips_, or it will capture them before they are initialised. I should check each header for this, not just the calculator and world times. The rememberPlace helpers go away. AboutWindow's hand-written frame-to-twips code can reuse placementOf too. Tests should check that PositionOnly keeps the current width and height while restoring top and left, that PlaceAndSize restores all four, and that remember() writes back into the shared settings slot.